The source files no longer match the project's formatting rules. Some long calls overrun the column limit. Some short expressions are wrapped when they would fit on one line. One include list is out of order. Reformat the code so that a format check passes and later edits give clean diffs. Behaviour must not change.

This is layout only. In the directory selection form there are two long statements that break wrongly for the configured column width. One is the TVM_HITTEST `SendMessageW` call in the tree's right-click handler. It sits inside an if-initializer and runs past the limit. The other is the centring `SetWindowPos` call in `ShowModal`, whose arguments are split at the wrong point. I rewrap both the way the formatter would: the hit-test initializer moves to its own continuation line, and the y coordinate moves down to join the size and flag arguments. The conditions, arguments and `SWP_NOSIZE | SWP_NOZORDER` flags stay exactly as they are.

The other files show the same formatter pass. It joins short functions and ternaries onto one line, splits overlong test assertions and lambda bodies, and puts the test-support includes in alphabetical order. I let the tool drive all of it instead of hand-tuning each spot, so the output stays stable. No new test is needed because behaviour is unchanged. What matters is that the build still succeeds and that running the formatter again leaves the files untouched.